Setting up the TUN service needs administrator rights, but the app usually runs as an ordinary user and cannot get those rights on its own. It should be able to start the privileged step elevated on both Windows and Linux and learn its outcome. That step must know which user account it is acting for, so it can tell a real user account from a malformed or non-user identifier.

The os layer today offers image-path lookup and `WaitForEitherProcess`, which blocks on two `ProcessWaitHandle`s until one ends or a `StopEvent` is set. It has no bounded wait on a plain pid, no way to name the current user, and no way to start something with raised rights. I plan to declare a bounded `WaitForProcessEnd` that returns true when the process has ended or cannot be found. I also plan `GetCurrentUserSid` and `IsUserAccountSid`, which use the SID string form on both platforms, with Linux mapped to "S-1-22-1-<uid>". The account check should accept only user accounts: SidTypeUser on Windows, an existing uid on Linux.

For elevation, the platform handles differ, so I am using an abstract `ElevatedProcess` with a timed `WaitForExit` and an optional `ExitCode`. `RunElevated` returns `OsStatus` and fills a `unique_ptr`. On Windows a refused prompt is a launch failure. Under pkexec a refusal only shows up later as a non-zero exit, so callers have to check the code. The header needs `<chrono>` and `<optional>`. The implementations still need writing. Tests should check that a SID from `GetCurrentUserSid` passes `IsUserAccountSid`, that malformed or group SIDs fail it, and that `WaitForProcessEnd` returns true for a pid that does not exist.